The DIDL-Lite metadata we send with a pushed item only carries a MIME type guessed from the file name and one fixed DLNA features string. TVs then show no seek bar and may refuse the media. When the media has been probed, its real type, DLNA features, duration, resolution and size should reach the renderer.

Today DidlLiteFor builds a single res element. Its protocolInfo is "http-get:*:" plus the MIME type that MimeTypeOfPath gives for the path, followed by a hard-coded DLNA.ORG_OP/CI/FLAGS string, and it has no other attributes. That is all a renderer learns, even when the push code has already run ffprobe and knows the container, the codecs and the length. I want to pass in an optional pointer to probed facts, defaulting to null, so existing callers keep their current output. Each fact is used only when it is present: a non-empty MIME type or features string, a duration above zero, both width and height above zero, a size above zero. Otherwise the current defaults stay.

A duration needs the "H:MM:SS.mmm" form, so I will expose a helper that rounds to the nearest millisecond. The MIME type and features now come from outside, so I will escape them as well. PushToRecord has to thread the pointer through. A test should check the default output, each attribute's presence and absence, and the duration format, for example an hour boundary and rounding.